Decoded movie frames are always converted at the movie's own resolution, and the renderer scales them to the view afterwards. That costs time on every frame, and the frame cache holds full-size pictures. The reader should be able to hand out frames already scaled to a size the caller asks for. Setting 0 x 0 should bring back the movie's own frames exactly as before. The requested size should survive closing and reopening a movie. Frames cached at the old size must never be handed out once the size changes.

Today FrameConverter::convert builds an sws context whose destination size always equals the source size, with SWS_BICUBIC, converting to BGRA. It rebuilds the context when the frame's width, height, pixel format, range or colorspace changes. The Picture it fills is frame.width by frame.height. Success is checked by comparing sws_scale's return value with frame.height. All scaling to the view happens later, in the view, on each displayed frame.

Scaling belongs in swscale, since it already runs on every frame for the colour conversion. Folding the resize into that call removes a second pass. I'll keep a requested output size in the converter, and setting it calls reset() so the next frame builds a fresh context. In convert I work out the destination size: the requested one when it is set and differs from the frame, otherwise the frame's own. I track the context's destination size alongside the other cache keys, so a size change also rebuilds the context. When actually scaling I use SWS_BILINEAR, which is cheaper and looks as smooth as the view's own scaling did. Unscaled conversion stays bicubic, so 0 x 0 gives back byte-identical frames. sws_scale returns the number of output rows written, so the success check has to compare against the destination height, not frame.height.

Edge cases come next. A requested size that is zero or negative in either dimension, or larger than kMaxPixels, falls back to 0 x 0, meaning native size. That way a bad request can't produce huge allocations. The output buffer and stride both follow the destination width and height. The colourspace details call is unaffected by size.

Outside this file, the header needs the new member fields and the setter. FfmpegMovieReader needs a setFrameSize that skips a call with the size already in use. Otherwise it forwards the size to the converter and clears the cache, so old-size frames aren't reused. The reader's close() calls converter_.reset(), which keeps the requested size, because reset doesn't touch it. The cache capacity should be computed from the scaled size when one is set. The Qt rendering side probably needs a look so it stops rescaling frames that already match.

The test should decode a frame natively, then set 200 x 150 and decode the same frame again. It should check the new dimensions and that there were no cache hits. It should compare block means per channel between the two within a small tolerance. Then it plays on a few frames to confirm they stay scaled. Last, it reopens the movie to check the size persists, and sets 0 x 0 to check the MD5 matches the native frame exactly.